Several places in the font code repeat the same Win32 file plumbing: asking for a file's size and last-write time, reading a small file whole, and writing a file by way of a temporary one. Each copy differs slightly. Separately, replacing a file always writes through one fixed partial name beside it, so two threads replacing the same file at once can clash. I want that plumbing kept in the shared Windows file layer. It should handle raw byte buffers as well as strings, be able to create a file only when none exists, and keep concurrent replacements apart.

Today `read_small_file` only fills a `std::string`. `write_file_replacing` takes a `const std::string&` and always writes to `path + ".yqpart"`. It then moves that over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and deletes the partial if the move fails. Other code has its own versions of the same steps. The face cache has a `filetime_value` helper, its own `GetFileAttributesExA` stamp, a hand-written `ReadFile` loader, and a store path. That store path names its temp file from the thread id plus ".tmp" and moves it without write-through. The font backup code has a private `Stamp` struct compared with `CompareFileTime`. Copies like these drift apart, and they already have.

The fixed partial name is the real defect. If two threads call `write_file_replacing` on one path, both open the same partial with `CREATE_ALWAYS` and no sharing. One then fails, or, worse, they interleave with the moves. The face cache avoided this by putting `GetCurrentThreadId()` in its temp name. I'll do the same in the shared function, and keep the shared partial suffix (`kPartialSuffix`) so partial files are still recognisable as ours. The name becomes path, dot, thread id, suffix. I'll also say in the header that the name belongs to the calling thread.

For reading, I'll turn the existing body into a template `read_whole` over the buffer type. The only things it needs from the buffer are clear, resize, empty, data and size. Then I'll add a second `read_small_file` overload for `Bytes`. That overload gets no default cap, so callers of raw bytes have to choose a limit. The single `ReadFile` call casts the size to `DWORD`. I'll note that this is fine only because the caps sit far below 4 GiB.

Writing splits the same way. A `write_whole(path, bytes, disposition)` helper takes a `std::string_view`, so callers can pass serialised output without copying it. It deletes the file it made if the write comes up short. `write_file_replacing` uses it with `CREATE_ALWAYS` on the partial. A new `write_new_file` uses `CREATE_NEW`. If the name is taken, `CreateFileA` fails before anything is made, so an existing file is left alone. With `CREATE_NEW`, the delete on a failed write only ever removes a file this call created. That is the edge I most need right.

`file_stamp` returns an optional `FileStamp` holding size and packed FILETIME ticks, with a defaulted `operator==`. It returns nothing for a folder or for a failed query. Comparing packed 64-bit ticks gives the same answer as `CompareFileTime(...) == 0`, so the backup code can use `*from == *there` without changing behaviour. The face cache's `stamp_of`, `load_cache_file` and `store_cache_file` switch to the shared calls. One side effect is that the cache store now gets write-through on its move, which seems right. The header needs `<optional>`, `<string_view>` and the `Bytes` header. Any other callers of `write_file_replacing` still need a look. They should compile unchanged through the string_view conversion, but anything that looks for leftover partials by the exact old name would miss the new thread-qualified one.

Tests should cover several points. Two threads replacing the same file must both succeed and leave one whole version. `write_new_file` onto an existing file must return false and leave its bytes untouched. `file_stamp` must give nothing for a folder or a missing path, and give a changed value after a rewrite. A read over the cap must fail with the buffer empty, for both overloads. A `Bytes` round trip through `write_new_file` and `read_small_file` must come back identical.